The modern theme's photo pages serve poor images on high-density screens. Each page image offers only a medium size next to the full page image, and the `<img>` tells the browser the photo fills `sizes="100vw"`. On most layouts that is untrue, so the browser often fetches a larger file than it needs, or has no good middle size to choose. Photo pages should also offer a large size. The sizes hint should match how wide the photo is actually drawn. The preloaded next photo should get the same hint, so the browser picks the same file it will later show.

Today `ImageSources` builds a srcset with at most one extra candidate: the medium image, added when its width is positive and below the page image's width, followed by the page image. The photo page's `<img>` then hard-codes `sizes="100vw"`. The next-photo link's `data-preload` carries the same srcset but gives no sizes at all. That means the script preloading the next image probably has to guess a width, and the guess can differ from what the real `<img>` later selects. With only two candidates and a hint of the full viewport, a dense screen tends to jump straight to the page image.

The model is gaining a `kLarge` image size and a `large` field on `CModernPhoto`, filled only when it is narrower than the page image and wider than the medium one. I want `ImageSources` to walk the smaller sizes in order, medium then large, rather than special-casing a second `if`. A small array of (kind, size) pairs with a running `below` width handles both cases. A size is skipped when its width is not above the last one emitted or not below the page width. That keeps the list strictly increasing and ordered smallest first. It also covers a missing medium (width 0) or a large equal to the medium without separate branches. I considered trusting the builder's filtering alone, but the renderer should not emit a nonsensical srcset if handed odd sizes. The existing tests already set medium equal to the image to check it is dropped.

For the sizes attribute I use `ModernPhotoSizes(shown.image)` from the layout header, so the hint comes from the photo's shape rather than a blanket 100vw. The same string goes into a new `data-sizes` attribute beside `data-preload`, so the preload script can pass it on. This file needs `theme/modern_layout.h` and `<utility>` for the pair. The plan's enum, folder list, image paths and thumbnail settings change alongside it. The script probably still needs a look to read `data-sizes`.

Tests should pin the srcset ordering for these cases: both sizes present, only large, only medium, large equal to the page image, and large no wider than medium. Each case should show the medium, large and page entries in the expected order. The existing photo-page test should expect the sizes string from `ModernPhotoSizes` on both the `<img>` and the next link's `data-sizes`.